A request handler can only poll whether its client is still connected, so long-running work never hears that the peer has gone until it checks. Handlers need a way to be told promptly when the client disconnects, so they can abandon work.

Right now each request gets a Connected callback that calls PeerConnected() when invoked. That is a pull model: a handler busy waiting on something else never learns that the socket closed. I want a push model. The request gets a callback that registers an onGone function against the connection's socket, FSlot.Socket(). Something shared by the server then watches that socket and fires the function when the peer hangs up. A thread per connection would defeat the point, so I plan one watcher object in the server's impl. The server starts it alongside the watchdog thread and stops it after the workers and WatchThread are joined. Each THttpConnectionHandler holds a reference to it, passed in through the constructor next to the hooks and the stopping flag.

That means RunWorker's construction site changes too. The watcher's Watch result is returned to the handler, probably as a handle that cancels the registration. This matters because the socket is closed once Run finishes, and a stale registration must not fire on a reused descriptor. Tests should check three things: onGone fires when the client closes mid-request, it does not fire after a normal response, and Stop returns cleanly with registrations still outstanding.